The score chart only ever shows how many pages land in the good, average and poor bands for the performance score. Runs can now also check other categories, such as accessibility, but the chart cannot show their spread. Users want the chart to count any chosen category for the shown strategy, with performance stays the default so existing callers behave as before.

Right now CountScoreBands always reads MetricaTable[0].Key, which is the performance score, for the given strategy. It skips tasks that have no results or no value for that key, then bands each value's DisplayText through ScoreBandOf. UpdateScoreChart passes only the list and strategy along. The fix I want is a TCategory parameter on both functions, and the lookup changes to CategoryTable[c].Key. Indexing CategoryTable by the category matches what the JSON and storage code do when they iterate categories, so one table drives all of it. I'd rather do that than add a separate chart per category or a second key parameter.

In the header I default the parameter to ctPerformance so the existing callers and tests compile unchanged. The main window still has to pass the category from its combo box, falling back to performance when nothing is selected. Tasks checked without a category are skipped through the existing null check, so the counts only cover pages that have a score for that category. A test should confirm that a list with mixed accessibility scores bands correctly, that tasks without that category's score are left out of the total, and that the default call still counts performance.